When a received album is damaged or incomplete, for example cut short, with a wrong end marker, a bad directory, an entry claiming an absurd size, or no entries, the player ends silently or shows the terse "Archive contins no data". The receiver should instead get a clear warning asking the sender to send the album again, shown before any album window. The player as built, with no album behind it, should still end without a word.

Today the test fixture header declares CraftPackage as player bytes, then entry bytes, then directory records. The player bytes are a private constant in the fixture source. The extraction tests expect "Warning!|Archive contins no data" for damaged packages, and the frame test checks that OnCreate fails and no album is loaded. Player strings are going to gain a routine that shows the new damaged-album warning, topmost when it has no owner. So the tests need one shared expectation of how the recorded box reads: kDamagedAlbumBox, "Warning!|" followed by the new text. It belongs in the fixture header next to SampleAlbum, so the extraction and frame tests cannot drift apart.

To build an album where something sits between the player and the first entry, I'm giving CraftPackage an optional behindPlayer argument. It defaults to empty, so existing callers keep working. The player bytes will come from a shared pretend ELF program instead of the local constant. The frame test should pin down several cases for both players: a box plus a failure for each damaged case, including a file cut in half, an archive under another name, a 4 GiB size field, and an empty package. It should also pin down that the bare player ends with no box at all.